When a person records a new launcher shortcut in Settings, the existing global shortcuts stay live. Pressing the current combination fires it instead of reaching the recorder. A combination that cannot be registered is also accepted silently. Recording should pause all global shortcuts, and a failure to apply the new one should come back to the recorder as an error.

At present ModelLauncherHotKeys, the LauncherHotKeys implementation handed to the Settings recorder, has empty suspendHotKeys and resumeHotKeys. Its setLauncherHotKey calls m_model.setHotKeyCombo and always returns std::nullopt. The comment above the class admits the model has no way yet to turn its global shortcuts off and on. So while the recorder listens, the registered shortcuts still grab the keys. Whatever the model does with the combo, the recorder never hears of a failure.

I want the model to own this. AppModel gets suspendHotKeys and resumeHotKeys that unregister and re-register every global shortcut, plus a setLauncherHotKey that returns an optional error message. The adapter then just forwards all three calls. That keeps registration logic in one place and out of this QML-facing glue.

Edge cases belong in the model and need a look there: nested or repeated suspend calls, resuming after a failed set, and setting a combo while suspended. That last one should probably only store it and register it on resume. A test should check that, while suspended, nothing is registered, and that a rejected combination produces the error text in the recorder.